Field content for the operator formats only works if every caller first converts its values to code page 936. The batch encoder does this itself, the dialog probably does it separately, and any new caller has to remember to do the same, or it gets silently wrong bytes. Callers should hand over plain UTF-8 for every format and get the right character set in the symbol. When a value cannot be represented in code page 936, the result should say which field failed and where in its text, and batch runs should report this as bad text in that cell.

Today `GatherData` sends content requests down two paths. It first checks the tab with `FindTab`. For the general format it composes UTF-8 through `ComposeGeneralPayload` and reports a `FieldProblem` as `FieldNotCarried`. For the operator formats it passes `content.values` straight to `ComposeFieldPayload` and wraps the result with `EncoderInput`. That second path assumes the values already hold code page 936 bytes, so the conversion belongs to whoever builds `ContentFields`. The batch `RowEncoder::FieldValues` handles this by choosing `CellToCodePage` or `CellToUtf8` according to the format. The dialog probably carries a similar conversion, which I still need to confirm when I strip it out.

This is the root problem. The character set follows from the format, and the format is already part of the request. Yet every caller has to know the rule and apply it. I want values to arrive as UTF-8 everywhere and to convert them in exactly one place, the place that composes the payload. I could keep the conversion in the callers and share a helper between them, but that still leaves a way to get it wrong, and the page model I am moving the dialog onto should not have to care about code pages at all.

I will split content gathering into its own function that destructures the request's format and tab from a single `page` pair. This also changes `ContentFields`, so `EncodeQr` and `EciDesignator` must read `page.format`, and the batch encoder must build the struct with the nested pair. The conversion goes slot by slot through `Utf8ToCodePage`, skipping empty slots so that an empty field stays empty for `ComposeFieldPayload`. When a slot fails, I set `FieldFailure::NotInCodePage`, record the slot, and let the converter fill in `problem.text`, which gives the offset. That failure surfaces through the same `FieldNotCarried` answer the general path already uses, so I will factor that answer into a small helper.

There are a few edge cases. Malformed UTF-8, such as a stray 0xFF after an "a", has to fail at offset 1 in the right slot, not come out as mangled bytes. Characters outside GBK but inside GB18030 need a check: a non-breaking space should become its four-byte form rather than a blank or an error. If every value is empty, the result must still be `NothingToEncode`. The general format must keep passing UTF-8 through untouched. Failing on the first unconvertible slot is acceptable, since the problem names only one field anyway.

On the batch side, `FieldValues` should always decode cells to UTF-8. Its `FieldNotCarried` mapping should then turn a `NotInCodePage` problem into `RowFailure::BadText`, because from the user's side this is bad text in a cell, like any other undecodable cell. It should not look like a field the format cannot hold. The dialog loses its own code page and encoder includes and routes its edits through the page model.

For tests, a parameterised case over several formats and tabs should pin the composed payload bytes. For example, 客服 should become BF CD B7 FE in a card, 客 should become BF CD in an SMS with CRLF text, a non-breaking space in the custom tab should come out as 81 30 84 32, and the general format should leave 客服 as UTF-8. Each symbol should then be decoded with the independent decoder, expecting the operator prefix in front for the operator formats. A separate test should feed an invalid byte and assert `FieldNotCarried`, `NotInCodePage`, the slot, offset 1 and an empty payload.